The forward pass of fully connected matrices sums each row one weight at a time in its own scalar loop, separate from the pruned class's nearly identical loop. We want it faster while giving exactly the same bits as the generic visitor sum, since training results must not drift.

Today TConnectedConnections::Propagate walks array_weights row by row. For each to-neuron it starts a sum at 0.0, adds row[f] * acts[f] over the from-neurons in order, and then adds that sum into net[t]. TPrunedConnections has the same loop plus a test of FMaskExists on each arc. Both are plain scalar loops. The sensible step is to put the row walk in one shared dense helper that both classes call. The fully connected case passes no flags, and the pruned case uses a flagged variant. Any speedup, such as taking several rows side by side, then sits in one place instead of two. I keep the call template-parameterised so the unflagged path has no flag test compiled into it.

The hard constraint is bitwise equality with TBasicConnections::Propagate. Each row must add its products in f order into a fresh sum, then add that sum to net[t]. So the helper can only interleave rows, never reassociate the terms within a row. The edge cases are order-sensitive values like 1e16 + 1 - 1e16, negative zeros in net, and a matrix from a layer onto itself. In that last case acts aliases net, so row t has to see the rows before it already added. That means no restrict on those pointers and no reading acts ahead of the writes. The test should compare direct and generic sums bit for bit across sizes around the four-row block, for both classes and for self-loops.